The fake HTTP server that the tests use only stops cleanly on POSIX systems. Its stop path relies on shutting down raw socket handles from another thread, both to end blocked reads and writes on open connections and to end the blocking accept. That depends on system-specific behaviour and headers, so the test support cannot be built or trusted elsewhere. Stopping the server should end every pending accept, read and write the same way on every system. No thread should touch a socket while another thread is using it, and tests that hold idle connections open should still finish promptly.

Today `accept_loop` blocks in `acceptor.accept` on the shared context, and every accepted socket is moved into its own serving thread. That thread answers requests with blocking Beast calls: `read_header`, `read`, `write`, `write_header`, and `net::write` for the continue line and for chunks. To interrupt those calls, the state keeps a `std::set<int>` of native handles. `stop()` calls `::shutdown(fd, SHUT_RDWR)` on each handle and then on the acceptor's handle, counting on the blocked calls in other threads to return. That needs `<sys/socket.h>` and integer handles. Whether shutting down a listening socket wakes a blocked accept varies between systems. It also means one thread acts on a socket while another thread is blocked in it.

The cleanest way to interrupt an Asio operation is to close its socket on the thread that runs it. So I give each accepted connection its own `io_context` and socket, and run every read and write as the async version to completion on that context. A small helper does the work: it starts the operation with a handler that records the error, then calls `io.restart()` and `io.run()`. The `restart` is needed because `run` returns once the context runs out of work, and the context is reused for the next operation. The serving thread still looks synchronous, since each step waits for its outcome, but now `stop()` can `net::post` a close onto the connection's context. The close then runs on the serving thread, between or during waits, and the pending operation ends with an error. Making the accept async as well would also work. But waking it with a plain loopback connection to our own port is simpler. The accept returns, the loop takes the lock, sees `stopping` and exits. I reuse the shared raw connection helper for that wake-up, which also lets the test files drop their private copies.

There are edge cases with lifetime and ordering. The posted close captures a raw pointer. That is only valid if the connection object outlives it, so the state keeps each `shared_ptr` in its `open` list until the server is destroyed, rather than erasing entries when `serve` returns. If a connection has already finished, the close sits unrun on a context nobody runs, which does no harm. If the close is posted before the next read starts, the next `run` executes it first, and the read then fails on a closed socket. Posting happens under the mutex after `stopping` is set. `accept_loop` checks `stopping` under the same lock before it registers a connection, so no connection can slip in unseen.

For the 100-continue reply I move the string literal to namespace scope, though as a static local it already lived long enough for an async write. In `write_whole` and `write_chunked`, the message, serializer and buffers are locals that outlive the synchronous `run`, so referencing them from the lambdas is fine. The chunk loop keeps using `pause`, which already wakes on `stop_signal`. A stopped server therefore ends both during a pause and during a write. The shutdown and close in `serve` stay as they were, now on the connection's socket.

Other support code moves the same way. The fault listener should use a loopback listener and raw connections instead of integer fds and its own stopping flag. The shared raw connection header takes over the socket helpers that tests defined inline, including the receive helper that was declared in the raw-bytes utility header. The env lookup helpers that several tests duplicate are being merged into one `env_of` too, though that is unrelated to stopping.

Tests should pin down four cases. `stop()` returns promptly while a client holds a connection open without sending anything. It returns while a request is half-read after `Expect: 100-continue`. It returns while a chunked response is paused. And it returns with no connections at all, where only the self-connection wakes the accept. The existing concurrency test with idle connections should keep passing.